The route timeline draws its row labels straight from the table label strings, so they bypass Qt translation. Elsewhere the editor is moving to Japanese source texts translated per reader language. The timeline's row labels should follow the reader's language, the same as the editor's table picker.

Today paintEvent builds each row's label by converting edit::tableInfo(t).label, a std::string_view, to a QString with QString::fromUtf8 and an explicit size. That label is becoming a plain const char* holding the Japanese table name. So the current call no longer fits the new type, and it would show untranslated text anyway. The editor window's table combo box now passes the same label through QCoreApplication::translate, using the kTableNames context from route_edit/edit_texts.h. The timeline should do the same so the two places never disagree.

RouteTimeline probably has no tr() context that matches the one the labels are marked under. That is why I call QCoreApplication::translate directly with edit::kTableNames rather than tr(). The change needs the QCoreApplication include and the edit_texts.h header. A test should check that, with no translator installed, the row label text equals the combo box entry for each table. It should also check that once a translator is loaded, both are rendered in the same language.